Reel selection picks a reel by length alone, apart from the bending rule, and the reel catalogue keeps no weights. A reel can therefore be proposed that cannot carry the cable's weight. The catalogue should keep each reel's own weight (tare) and its rated load. Selection should then turn away a reel rated below the weight of cable asked for. Reels whose rating is unknown must still compete, because older catalogues and reels not yet weighed have no rating. When nothing is chosen, the user should learn which check turned the last reels away. It should also be possible to report a full reel's cable and gross weight and whether it is overloaded.

At present a run winds the listed reels and stores, for each one, a length for the conservative winding and one for the nested winding. The selection then chooses among the reels that hold the length asked for, probably the smallest, and can first drop reels that fail the bending rule for a kind of cable. Nothing about weight enters the choice, because the catalogue rows carry no weights. To change that, the rated load has to travel from the row, through the wound reel the run produces, into the selection. I give the wound reel optional tare and ratedLoad, read from the FPZ and FZZ columns. They stay optional because an unknown value is normal, not an error.

The new check is a filter in the selection, KeepToRatedLoad, which takes kg per km in the same way KeepToBendingRule takes a cable kind. A reel passes when its rating is at least the length asked for multiplied by kg/km and divided by 1000, or when its rating is unknown. The boundary matters: 300 m at 2000 kg/km is exactly 600 kg and must fit a reel rated 600, while 2001 kg/km must move the choice to the next reel. I keep unknown ratings competing rather than excluding them. Excluding them would make every older catalogue yield no reel at all once the check is on.

When no reel is chosen, a bare key of 0 no longer says enough. The selection records why, through WhyNone, with three reasons. NothingHolds means no reel holds the length. BendingRule means the bending rule turned every reel away. RatedLoad means the reels that passed the other checks were too weak. The reason names the check that removed the last candidates, so with both checks on, a bending rule that leaves only weak reels reports the rated load. A length nothing holds reports NothingHolds, even though the other checks might also fail.

Weighing is a separate pure function, WeighReel, taking a wound reel, a winding kind and kg/km. It uses the length the run stored for that winding, not the length asked for, since it describes a full reel. Cable weight is that length times kg/km, over 1000. Gross adds the tare when it is known and is the cable alone otherwise, with tareKnown saying which. The reel is overloaded when the cable alone weighs more than the rating: strictly more, and never when the rating is unknown. The same reel can then be overloaded nested and not conservatively, and the tests should show that.

Elsewhere the store gains a Fields() report of which catalogue columns a file has. Older files that cannot be written lack the weight columns. The fake store in this test file must implement that and return all fields. Insert and update statements without the weights, the file upgrade, the server schema version 3 with its upgrade script, and the copy tool all change alongside. Beyond their tests, they still need a look where they read rows into wound reels.

In this file I pin down the selection against four reels whose nested lengths for 40 mm and barrels are known. Three of them get FZZ set directly, and one has an unknown rating. I check that the wound reels carry the rating or none, and that every boundary and refusal case picks the expected reel or reason. For weighing I build a wound reel by hand at 277 and 307 m and check cable, gross, tareKnown and overloaded. The figures are worked by hand, including equality with the rating and an unknown rating under a very large load.